Each HEAD request made while the interface keeps processing its loop runs on a brand-new thread, which is then thrown away. Segment workers elsewhere also spawn a fresh thread per download. A coordinator that already keeps threads alive from one download to the next should be able to run the length probe on one of those threads instead. The function should also still work as before when no such thread is supplied. When no thread can be had, the result should report a plain, fixed message rather than echoing the system's exception text.

HeadWhileProcessing today builds a lambda inline in a std::thread constructor. The lambda calls client.head(url), then hands the result back through loop.run_and_wait and sets answered. If creating the thread throws std::system_error, the error text becomes "Cannot start a thread: " followed by error.what(). The coordinator now probably keeps a probe thread, a TaskThread, for reuse, and this function has no way to accept one.

I will lift the work into a named lambda, send, and take an optional TaskThread* as the last parameter. Its default is nullptr in the header, so existing callers compile unchanged. With a thread I call thread->run(send) and use its bool as the start result. Without one I keep the std::thread path and catch system_error. Both paths then meet at a single started flag. A failure on either path sets the same fixed message, "the system could not start a thread", and marks the outcome answered. Keeping the reused path in the same function, rather than writing a second function, keeps the stall watch, time limit and elapsed time shared.

The existing local `started` holds the start time, so I rename it to start_time to free the name. When the task thread runs send, request stays default-constructed. Whatever joins request later has to check joinable first, and I should confirm that. The send lambda captures outcome and answered by reference, so the wait loop must not return before answered is set. That already holds. A test should cover a HEAD run through a supplied TaskThread, the default path, and a TaskThread whose run returns false, which must yield the new message with no hang.